The message template and the delivery-mark formatter each build the mark text independently. The template hand-copies the formatter's layout for speed, so the two can drift apart. We want one source of truth for the mark's layout, with the template's no-allocation expansion kept.

Right now MessageTemplate formats the run id once into run_ and keeps a markPrefix_ built from kMarkPrefix, the run id and a dot. For a {mark} piece, Expand appends that prefix, then seq, a dot and timeUs, the two numbers through AppendDecimal. The comment calls this "FormatMark's layout, without its allocations", which means the layout lives in two places. Meanwhile FormatMark builds the same text with std::to_string. If someone changes the mark format in one place, marks written from templates stop matching what the parser or FormatMark expects.

I will move the prefix caching and the appending into one object in the mark code, holding the run id and prefix. The template owns one such member, takes the run id from it for {run}, and has it append the mark. FormatMark uses the same object, so the layout exists once. The header now needs the mark include, and the source file no longer does. A test should check that a template's {mark} expansion equals FormatMark for the same run, seq and time, including negative and large times.